When a data window is editing a customer and its macro opens a form dialog over that customer, the dialog's buttons and its close event can read the wrong record. The window's periodic refresh, driven by the timer, runs while the dialog waits for the user, and it moves the shared table back to the record the window holds. A macro of the dialog then reads that record and not the dialog's own. After "Nächster Kunde" and OK, the window should move to the customer the dialog showed. This should hold whether or not a change was typed in the window.

Right now a macro of the modal form dialog runs through RunMacro over modal->GetTableHandle(), the dialog's own cursor, with no further step. A data window's macro goes through MacroTableOf(data). The module notes say that path puts the window's cursors back on their tables just before the run. The dialog path does nothing like that. It hands over the handle as it stands and assumes the underlying table still sits where the dialog's cursor left it.

That assumption fails once time passes while the dialog is open. The data window that edits a record of the same table has a refresh that the network timer drives. That refresh re-reads the record the window holds, so it moves the table. When the user then presses a button or OK, a macro of the dialog runs, such as the button's "NextRec(KUNDEN);Auffrischen", and it reads whatever record the refresh left current. The existing test AFormDialogOverAWindowEditingItsRecordMovesTheWindowAfterOk never advances the clock between the click and IDOK, so it never sees this. It also only covers the case where something was typed in the window. In that case the edit is pending, and a move writes it.

The fix I want follows the pattern the data window already uses. The dialog gets a MacroTable() that calls RestoreTables() and then returns GetTableHandle(), and RunMacro calls it instead of GetTableHandle(). An alternative would be to stop the window's refresh while a modal form dialog is open. But the refresh is legitimate, since other users' changes still need to show. Suppressing it would also leave the table shared among cursors anyway, and other cursors could still move it. Restoring right before each macro run keeps the rule in one place and matches item 8 of the module notes, which I'll extend to say the dialog's cursor is put back the same way and why.

For the test, I'll turn the existing case into a loop over two cases. In the first, "Maier" is typed, and afterwards the first customer's name must read "Maier". In the second, nothing is typed, and the name must stay "Meier". Inside the Then callback, after clicking the dialog's first button, I'll call Clock().Advance(kNetworkTimerMs) and Settle() so the refresh runs while the dialog is open, and only then post IDOK. The expectations stay as before: the dialog opened on record 1, the window ends on record 2, and no question boxes appear in Answers().Log(). Each iteration needs a clean world. So at the end of the loop body I reset app_, call ZetRltnCloseAll(), and wipe and recreate folder_, while the server is recreated at the top as before. SCOPED_TRACE labels which case failed.

One edge case is the untyped path. There the window isn't holding a dirty record, and the refresh is free to reposition the table. I want to be sure that restoring the dialog's cursor doesn't write anything, so the name stays "Meier". The typed path must still write "Maier" when the window moves. I also need to check that RestoreTables() is cheap and harmless when nothing moved, because it now runs before every dialog macro.

The end-to-end test for the search dialog should gain a tail as well. With the window showing customer 7, I open "Kunde suchen", press "Nächster Kunde" and then OK, and the window should show customer 8. That exercises the same path with the real timer.